When a text data file is missing and the program starts normally, the main form appears first and the module windows are built after it. If one of those windows needs the missing file, the failure can be reported more than once, once for each window that reads it. The program may also keep going and draw lists and pages from empty tables. What is wanted: the missing file is reported exactly once, the program then ends, and nothing is drawn from the empty data. This must hold for every text file the program reads.

The existing damage tests such as `FicheroDeVentanaDanado` build the windows directly and check that each one survives bad input. They do not follow the real start-up order, where `ArranquePrograma` puts the main form on screen and only then builds the module windows. So a missing file that only matters at that later point can escape them. Two things can go wrong there. Several windows may each report the same missing file. Or a window may carry on after the error, work from an empty table and raise its own follow-up complaint, such as the "problema decimales" message. The start-up code around `ErrorArranque` probably needs a look so that the first failure stops the later reads and ends the program.

For the test, I take every file from `FicherosLeidos` that `ViaDe` routes through `Via::Cargas`, meaning the text files. For each one I delete it from a copy of the program folder and call `IniciarEnlace`. If that already sets `ErrorArranque`, the file was needed at link time and there is no loop to run. Otherwise I run the real `ArranquePrograma`, because building the windows by hand would skip the order that matters here. The event loop ends by itself when the program terminates. If it does not terminate, a `QTimer` polling `VentanasPendientes()` quits the loop once every window is built. That keeps the test from hanging. A `Vigilante` with a 120-second limit covers a real stall. On a clean run I expect more than one form, which shows the module windows really were built after the main one.

Some files are only read when a page opens, so they produce no message during start-up. For those the test stops early rather than fail. When messages do appear, I compare the list against its de-duplicated copy, which pins "told once". I also check that "problema decimales" never appears, which pins "nothing drawn from empty tables". Finally, `ErrorArranque` must be 1, and the app must be either terminated or have no forms left.

The file needs `QTimer` and `QCoreApplication` for the loop and its stop. It also needs the maze support header, which probably supplies a helper these tests use. The whole suite is instantiated over the text files and named through `NombrePorValor`, so a failure names the file that caused it.